Undo is coming to the editor, and each edit will keep a copy of the whole board so that it can be taken back. Nobody yet knows what one such step costs on a large board: how long recording takes, how much heap it really holds, and how many steps the history's memory budget leaves room for. I want the benchmarks to answer that for a board of a thousand wired chips. I also want to check that the history's own count of its memory use agrees with what is really allocated. The benchmark's board setup also has to keep building after the board's chips and wires move together under one board.

Today `appWithBoard` places as many AND chips as it is asked for through `app->boardChips` and wires each one to its two predecessors through `app->wires`. The chips and wires are moving into one `board` value, so an undo step can be a plain copy of it. The helper therefore has to reach them as `app->board.chips` and `app->board.wires`. Apart from that path, the board it builds is the same: the same positions, connections and `finish()` calls.

What is missing is any measure of recording. I'll add a benchmark on a board of 1000 chips, made with no window. It first runs one quiet frame through `app->step`, so the chips are in their settled state before anything is copied. The timed loop records a state built from `app->board`, with the other two parts left empty, under the label "place AND". That times the board copy plus the bookkeeping, which is what a user pays on every edit. Copies are meant to be cheap because chips share their inner circuits rather than duplicating them. The timing and the heap figure will show whether that holds.

Timing alone does not tell me whether the memory budget is sensible. So after the loop I record 100 steps into a fresh history, while an allocation counter is live. It is probably the same counter the draw benchmarks already rely on, but I'll check. From this I report three things: the bytes actually allocated per step, the bytes the history itself counts per step, and how many steps fit in its budget at that rate. A gap between the first two means the history's accounting is wrong. That matters, because it decides when old steps get dropped. I use a separate history rather than the timed one, so the counter only sees those 100 recordings and none of the loop's own churn. One edge: if the budget ever trimmed steps within those 100, dividing the history's count by 100 would understate the per-step cost. At 1000 chips, 100 steps should stay well under the budget, but it's worth keeping in mind if boards grow.

I'll register it with a single argument of 1000, in microseconds, next to the frame-update benchmark. The other benchmarks only need the renamed board paths. The placing tests elsewhere change for the same rename.